The 15-bit 555 pack in the soft renderer's frame clear is written out by hand. Other colour, texel and display code repeats the same 555, 565 and 4444 shift-and-mask arithmetic, and the little-endian reads are copied too. The packing rules should live in one place so every caller agrees bit for bit.

Today wre_SoftFrameClear turns the clear colour into bytes with wre_ColourComponentByte. It then builds the fill word inline as (r >> 3) << 10 | (g >> 3) << 5 | (b >> 3) and passes it to wre_MemoryFill16 row by row. That is the same 555 formula written again in wre_ColourTo1555 and in the texture texel writer. Those formulas should be the shared platform pixel-packing helper (plat_Pack555 from plat_pixels.h) that the other converters now use. I'll call it here, include the header, and leave the rest of the routine alone. That covers the row-byte computation from width and depth, the per-row stride of frame->rowBytes, and the fill call.

The inputs are 0–255 bytes, so the helper must drop the low three bits of each channel and leave bit 15 clear, exactly as the inline form did. A test should clear a frame with a few colours, including full white and values whose low bits are set (for example 7 or 0xF9), and check that each pixel equals the old hand-computed word with the top bit zero.